The run's bookkeeping is spread across the universe class. The running flag, the header of traced values and the run trace sit there as loose public members. Each handler builds trace entries by hand, stamping them with the frame's clocks, and checks the running flag itself. The rules are scattered: collapsing repeated resize and touch entries, re-seeding the trace from the header, and cutting long traces. That makes them hard to test or change alone. Gather the run's state and rules in one place, with the behaviour unchanged.

Today KoruvantUniverseImpl owns `bool running`, `RunTrace traceHeader` and `RunTrace runTrace` directly. Each handler does the bookkeeping inline. addTrace fills a RunTraceEvent from frames.realClock and smoothedDt. traceResize looks at runTrace.last() and either overwrites a trailing "resize" or appends "dirty"/"resize". onTrace removes and re-adds the key in traceHeader and mirrors it into runTrace while running. onFrameDrops and touch each check running, and touch also skips a repeated "dirty:touch". resetRunTrace copies the header back into the trace. The declared runResult helper also derives per-sub-level frame drops from the trace. Every caller repeats these rules.

I'll move the state into a single RunRecord member, `run`, with operations such as start, stop, add, resize, traceValue, addDrops, enterLevel, touch and restart, plus the running(), trace() and header() accessors. The universe keeps only one thing: how to stamp an entry. A new now() builds a RunStamp from the frame's clocks and is passed into every call except restart and the accessors. That keeps RunRecord free of the frame clock, so it can probably be tested on its own. The running checks move inside RunRecord, except the one in reportFrameDrops. So the frame-drop handler no longer tests the flag itself, and the destructor resets `run` wholesale. The trace-cutting rule and runResult probably move into RunRecord too, so the submitScore comment points at RunRecord::cutLongTrace instead of restating the numbers. The existing universe tests only switch to the accessors. They should still pin down the same behaviour: resize collapsing, header ordering and values, the "clampdt" entry, "submit" as the last entry, and a fresh "start" after a restart.